When a sound's sample rate equals the 44100 Hz output rate and it plays at its own rate, the SSE2 16-bit mixer still runs full interpolation for every frame, even though every fraction is zero and each output is just the source frame. That is the most common case, and it wastes work. I want that case mixed straight from consecutive frames, with output bit-identical to what the interpolating path gives. Mono and stereo must both work, including lengths that are not a multiple of four. Tests must prove both paths agree, so a fast path cannot quietly change the sound.

Right now the SSE2 16-bit mixer handles four frames per step. It gathers [a, b] pairs for each frame, builds coarse and fine weights from the fraction, runs them through Interpolate, and packs the result. It then spreads that into left/right pairs with unpacks before calling Add twice. At the sound's own rate, starting from a whole frame, the fraction stays 0, so the weights only reproduce a. The gathers and multiplies are pure overhead, and on the commonest kind of playback.

My plan is a separate routine for groups of four consecutive frames. It loads the 16-bit values directly: a full 128-bit load for stereo, a 64-bit load for mono. It then hands them to a shared helper that duplicates and adds them into the eight sums. The interpolating loop uses the same helper, so both paths widen and accumulate the same way. I prefer this to special-casing a zero fraction inside the existing loop, because a per-group branch would still pay for the gathers. The mixer probably picks the new path only when the step is exactly 65536 and the position sits on a whole frame. That decision and the leftover frames after the last full group of four still need a look where the routine is called.

The risk is divergence. The old path used _mm_packs_epi32 on interpolated values, and the direct load skips that, so I need to be sure the interpolation gives exactly a when the fraction is 0. Pan, volume and 8-bit or other-rate sounds have to keep going through the general path untouched.

For tests, I'll add one focused case that plays 601 frames, a count deliberately not divisible by four. It uses a stereo sound at 44100 with two channels and a mono sound panned to -2048. The values are spread across most of the 16-bit range. Every frame must come out in order and exact: left and right equal the stereo source, mono left equals the source, and mono right equals the source shifted right by one, which is half volume. Frame 601 must be silent, so the tail neither runs over nor drops a frame.

The existing randomized comparison against the frame-by-frame model also needs to reach this path. Today the sound rate is always drawn from the rates table. I'll make it 44100 half the time, and sometimes make the target rate exactly 65536 instead of a random value. Combined with blocks that keep their settings and therefore do not ramp, the fast path gets exercised next to ramps, odd rates and both bit depths, and any difference from the model arithmetic shows up there.